The local copy of the ads is placed under a folder that Qt's standard paths choose, and that folder can differ from the XDG location. When XDG_DATA_HOME is relative, it can also depend on the folder the program was started from. Each start should find the same copy every time, in a fixed place under the user's data directory.

Today localCopyFolder returns QStandardPaths::writableLocation(GenericDataLocation) with "/VantorAds" appended. How Qt treats an unusual XDG_DATA_HOME is its own affair, and I would rather not depend on it. In particular, a relative value is invalid under the XDG rules, and honouring it would make the copy's location depend on the working directory. A copy written from one folder would then go unfound from another. Other code now relies on this path staying stable, such as the completeness record beside the ads folder and removal deleting it first.

So I read XDG_DATA_HOME myself. If it is absolute, I clean it with QDir::cleanPath so that a trailing slash or a doubled slash does not change the result. Otherwise, including when it is unset or empty, I fall back to home plus "/.local/share". That means swapping the QStandardPaths include for QDir. Tests should pin down three cases: an absolute value, a relative value that is ignored, and an unset value that falls back.